Loading a recording's track always probes the media container for its duration first, even when nothing uses that duration. Probing is the slowest step. The duration should be probed only when the track actually needs it. This file should also stop setting the FFmpeg log level itself.

Today `loadFor` calls `av_log_set_level(AV_LOG_QUIET)` and then `pmGetMediaDurationSeconds(recording)` up front. It then passes the resulting seconds to `loadTrack`. That means every file gets a full container probe. Yet the duration only matters when AVI chunks are read or when a track with G-sensor data is padded. An NMEA log without G data never needs it. The duration module now quiets logging itself once its libavformat entry points resolve. So I can drop the libavutil include and the log call here.

I could teach `loadFor` to guess when the duration is needed, but that would copy `loadTrack`'s own source decisions. Instead I'll use the `loadTrack` overload that takes a callable and calls it lazily, at most once. I'll copy `recording` into a `std::string` the lambda captures by reference, because the call happens inside `loadTrack` while that string is still alive. `videoSeconds` in the result now stays 0 when the duration is never asked for. Any caller that prints it should probably be checked. The tests should pin down that the duration is not asked for when it isn't needed and is asked for exactly once when it is.